The test rig that builds a private network namespace only makes tun links: point-to-point, with no Ethernet framing. The link source is moving away from counting only point-to-point links. It will know every link but loopback by name and let a filter choose which ones count. Tests cannot check that against the real kernel until the rig can make an ordinary Ethernet-style link and can rename a link while it exists. The rig needs both. The kernel must still count exact, predictable byte amounts on the new kind of link, so counts can be asserted precisely.

Today the rig creates tun links with a /30 of their own, and `Receive` and `Send` push IPv4/UDP packets through them. The kernel counts each packet's bytes exactly. `NextPacket` splits a byte amount into packets of at most `MTU` bytes, and a remainder never drops below `MIN_PACKET` (28). Every link is point-to-point, so tests of a filter-driven source never see a link that counts only because a filter selected it.

A tap link is the natural non-point-to-point counterpart. The catch is framing. The kernel counts each frame with its 14-byte Ethernet header, so the smallest exact amount becomes 42 (`MIN_FRAME` = `MIN_PACKET` + `ETHERNET_HEADER`). Chunking must then respect a different lower bound. Rather than copy `NextPacket`, I'll generalise it into `NextPiece(remaining, least, most)`. `NextPacket` delegates to it with `MIN_PACKET` and `MTU`, and tap code passes the frame bounds. The "leave exactly the least" fallback carries over unchanged.

Creation should share one path. `AddLink` and `AddTap` both call a private `Create(name, tap)` that does the namespace check, address assignment and setup, and marks `SLink::tap`. A tap needs its own MAC, stored in `SLink`. It also needs a fixed peer MAC, so the kernel never has to resolve ARP for the peer; that is `AddNeighbour`. On receive, I prepend an Ethernet header: destination the link's MAC, source the peer's, ethertype IP. The IP packet then starts after the header.

Renaming needs `SIOCSIFNAME`, which requires the link to be down. So `Rename` brings the link down, renames it, records the new name, and brings it up again. Bringing the link down flushes the neighbour entry, so for a tap I re-add it afterwards. Otherwise sends after a rename would stall on neighbour resolution and counts would go wrong. `RemoveLink`/recreate probably needs the same neighbour step for taps; that still needs checking. So does whether the send path strips or expects the header when reading frames back.

Tests should pin down several things. A tap link's kernel counts match exactly for amounts at and above 42, including amounts just over a multiple of the largest piece, where the fallback split applies. A renamed link keeps its ifindex and counts, and the source notices the new name: one that is now selected by the filter begins to count, and one no longer selected ends. A tap still carries traffic after a rename. `NextPacket` should behave exactly as before for tun links.